The helper that maps a copy mode to a painter composition reports failure through a return flag and hands back the mode through an out-parameter. One caller, the layered compose path used when the device cannot do raster ops, ignores that flag. If it is ever reached with a mode that has no composition, it reads a mode variable that was never set, and the result is undefined. I want every caller to get a defined composition for every copy mode, with a plain copy as the fallback. Rendering must stay the same for all modes that already map correctly.

Today CopyModeComposition takes a TCopyMode and a QPainter::CompositionMode reference. For the eight source modes, from cmSrcCopy to cmSrcErase, it writes a composition into the reference and returns true. Any other mode returns false and leaves the reference untouched. StretchBlt checks the result: on false it sets the mode to CompositionMode_SourceOver and rewrites rop to cmSrcCopy before going on. ComposeBlt declares an uninitialized local, calls the helper, drops the boolean, and passes the local to setCompositionMode on both the over-white and over-black layers.

The problem is the out-parameter shape. It lets a caller forget the failure case without any warning, and ComposeBlt already does. StretchBlt normalizes rop before calling ComposeBlt, so that path is probably fine. But whether every other caller of ComposeBlt does the same still needs a look, and the function itself doesn't enforce it. If a brush-only or source-less mode ever reaches it, the layers are painted with an indeterminate composition mode.

I'll make the helper return std::optional<QPainter::CompositionMode>, with std::nullopt in the default branch. The "no composition" case then travels with the value, and each caller has to decide what to do about it. I could just initialize the local in ComposeBlt, but that fixes one symptom and keeps the API that caused it. An assert in ComposeBlt would document the precondition but still leave release builds undefined. With the optional, ComposeBlt can call value_or(CompositionMode_SourceOver), which matches how StretchBlt already treats such modes. A comment there will say that callers are expected to pass only composable modes.

In StretchBlt the behaviour has to stay exactly as it is. If the optional is empty, rop still becomes cmSrcCopy, and the mode comes from value_or with the same SourceOver fallback. Later code depends on that rewritten rop: the CopyModeUsesDestination check that decides whether to go through ComposeBlt, and whatever follows after it. Keeping the rewrite keeps those decisions unchanged. I can make mode const now, because it is assigned only once. The file probably needs an include for <optional> unless some existing header already brings it in, so I'll check. I also need to search for any other callers of CopyModeComposition, because the signature change will break them at compile time.

A test should check that each of the eight source modes still maps to the same composition as before. It should also check that StretchBlt with a mode outside that set still draws as a plain source copy. Finally, a direct ComposeBlt call with a non-composable mode, if one is reachable from a test, should give a deterministic plain copy on both layers instead of varying output.